The editor builds the palette it shows in two steps. First it reloads the tilesets, then it applies each tile's attribute flips, and the window does that second step on its own. Any other caller that reloads tilesets can miss the flip step and show unflipped tiles. Building the shown palette should be one shared step, so every caller gets the palette exactly as the editor displays it.

In the header, ReloadTilesets fills one Surface with the raw tiles and returns a PaletteBuild holding failures, tile counts and left-out tiles. The main window calls it into tiles_ and then, as a separate statement, assigns FlippedPalette(tiles_, state_.Attributes) to paletteGroup_->palette(), because the map view draws from that flipped copy. The flip is easy to forget and leaves the window holding palette logic. I'll declare a function next to ReloadTilesets that takes both surfaces, reloads into `tiles`, writes the flipped copy into `shown`, and returns the same PaletteBuild.

I'm keeping ReloadTilesets as it is rather than folding the flip into it, since the raw tiles are still wanted. The window keeps tiles_, and the export path probably wants unflipped pictures. The implementation will need the tile_drawing header, and the window can drop it. A test should check that `shown` equals FlippedPalette of `tiles` under the state's attributes, and that failures and leftOut come back unchanged.